Any program or test that links the plot-preferences library reads the user's analyzer settings file before its main, and can move it aside as damaged. Only the analysis program should touch that file, and only after its start has checked it. The start's check should also catch a colour key that holds no colour.

Today the library carries a namespace-scope initialiser that runs checkAtStart on the QSettings file and logs a notice. Right after it comes `PREFERENCES = new Preferences(nullptr)`, which reads every key. Both run as static initialisers in any binary that links the library, so a test or tool reads the user's file and may rename it before its main. I am turning PREFERENCES into a small PreferencesInstance with get(), operator-> and a conversion to Preferences*. It builds a function-local static on first use, so existing call sites such as `PREFERENCES->` and `QVERIFY(PREFERENCES)` still compile. The check moves into runAnalyzer, which calls PREFERENCES.get() right after it.

The check also gains a hook, Preferences::storedValueDamage. It limits colour validation to keys under "Plot Preferences/Colors/", because a non-colour value there would be drawn black and written back. Tests should cover the colour cases: a number, a QRect, a brush of a bad spec, and valid colours and names. A subprocess test running with -datatags should show that a damaged file stays in place and keeps its contents.